Each push notices pass reads every failed and uncertain operation in the store, even ones that failed a month or a year ago. Failed operations stay until someone dismisses them, so they pile up, and the pass gets slower as they do. Old failures cannot give a notice to any subscription that exists now. The pass should cost in proportion to the operations changed since the oldest subscription that wants problem notices. Each subscription should still get a notice for every failure or uncertainty from the moment it was made, and the output should be the same as before.

Today `read_sources` reduces the problem preference to a single bool. If any subscription wants problem notices, it calls `list_operations_with_status` for failed and uncertain, which goes through the status index but returns every operation in those statuses ever recorded. Failed operations linger until dismissed, so this set only grows, and each pass decodes all of them. For two other sources the function already keeps an earliest time: `live_since` and `requests_since` take the minimum `created_at` over the subscriptions that ask. Problems are the odd one out.

I want to track `problems_since` the same way, as the minimum `created_at` among subscriptions with `prefs.problems`. Then I read through a new store query, `list_operation_texts_with_status_since`, which uses an index on status and `updated_at` and returns bodies in ascending id order, and I decode them with `decode_bodies<Operation>`. I could filter the full list in memory after reading it, but that keeps the cost I'm trying to remove. A per-subscription query would multiply the reads. A single lower bound is enough, and each subscription's own cutoff is presumably still applied later when notices are built. The bound has to be inclusive, so an operation updated exactly at a subscription's `created_at` counts. An operation without a numeric `updated_at` comes back from the query, and the decode step has to refuse it. Since statuses now go in as text via `word_text`, the include switches from the meetings operations header to the store's operation items header.

The test should pin down several cases. An operation at a subscription's creation second counts, and one a second earlier does not. A later subscription must not narrow an earlier one's window, and an older subscription that does not want problems must not widen it. Queued, processing, succeeded, dismissed and superseded operations give nothing, and a year-old failure gives nothing. After pruning, failures still in place are sent again. I'd also benchmark a pass with 100 against 100,000 old failed operations.